The curveball chain is slow for the C-score on large, sparse tables. Each trade is replayed as checkerboard swaps, and each swap updates a full species-by-species table. On a 10,000 x 1,000 table at about 3 % fill, a column trade costs about 3 ms, and every chain carries a species table of roughly 100 MB. I want the C-score's value chain to follow trades directly, be much cheaper per trade, and drop that per-chain table. Its results must stay exact. Checkerboards, combinations and the pairwise test's shared counts must behave as they do now.

Today the curveball owns a `SwapChain<Stat>` and a transposed or direct copy of the lines, `lines_`. A trade finds the entries unique to each of the two lines, picks how many to move, and calls `exchange` for each pair. Each call is one checkerboard swap through `swap_`, so the statistic follows the swap chain's own update. `value`, `rows`, `cols`, `cell` and `matrix` all read from `swap_`. This is simple and exact, but for the C-score every swap touches the species-pair table. That is what makes the 10,000 x 1,000 case take milliseconds per trade and hold a huge table per chain.

A trade is a structured change: two lines p and q exchange a known set of positions. The C-score depends on the shared counts between the traded lines and every other line. So the pair counts for p and q can be updated as two whole rows at once, instead of through many independent swaps. The square table gains `addToRows`, which adds a delta vector to row p, subtracts it from row q, writes the symmetric copies, and returns the pair and total sums the score needs. I'll put the C-score bookkeeping in its own type, `TradedCScore` in core/traded_cscore.h, and switch to it when `Stat` is a `CScoreStatistic`. I detect that with a small `kIsCScore` trait.

I'll use the new path only when `use == ChainUse::Values` and `lines_.lines <= kSquareTableLimit`. With `ChainUse::SharedCounts`, someone reads the species-pair table, so that path keeps the swaps. Checkerboards and combinations keep them too. If the traded dimension is larger than the square table allows, we also fall back to the swaps. In the fast path `swap_` is never started, so `statistic()` is documented as valid only otherwise. `rows`, `cols`, `cell` and `matrix` must come from the curveball's own state. I'll store `rows_` and `cols_` at start. `cell` reads `lines_` with the orientation from `onRows_`, and `matrix` is rebuilt from `cell`. That makes `lines_` the authoritative cells. In the fast path, a trade flips each moved position in both lines p and q directly, then passes the two moved sets as spans to `score_.afterTrade`.

Orientation needs care. The C-score's lines are per site. So when species trade, the score starts from the working lines as given, and otherwise from their transpose, with `onRows_` telling it which. `statisticOf` must compute with the same route, so I'll factor the orientation choice into a static `tradesRows(rows, cols)` (rows < cols), shared by `start` and `statisticOf`. That way a table's observed value and its chain start agree.

I also want to revisit the comment on the orientation choice. Its timings were measured with the swaps' update. With the new update the 1,000 x 500 table needs 8.8 times fewer trades (autocorrelation 1,400 against 12,200 trades) at 4.0 against 4.9 us a trade. Rows-when-fewer still holds, so `tradesRows` keeps that rule. I'll add a 10,000 x 1,000 C-score trade benchmark next to the existing ones.

Tests should check the following:
- After many trades in both orientations, `value()` equals a fresh `statisticOf(matrix())`.
- `matrix()` keeps the original margins.
- `cell` agrees with `matrix`.
- For C-score, `statisticOf` matches the swap chain's value on tables small and large enough to take either path.
- `ChainUse::SharedCounts` and the other statistics still go through `swap_` unchanged.
- A trade where nothing moves leaves the value untouched.